When a desk checks the replies, it compares new replies only against the rows it already holds. Rows that another desk has stored in the shared replies file since then are not taken into account until this desk writes, so the check can judge a reply as new when the other desk already has it. Before a check, a desk should take in the other desk's stored rows without writing anything to the file. A desk whose data folder is read-only (in use elsewhere) should take in nothing this way.

Today the folder guard brings the two desks together only when a table is written: the existing test shows that replies read at two desks end up in the file once, and that a desk's table holds the folder's rows after it writes. A check of the replies, though, runs before any write. It compares incoming replies with the in-memory table, which lacks whatever the other desk stored, so the comparison works from stale rows.

Triggering a write before checking would merge the rows, but it would also touch the file when the user has only asked for a check, and a read-only desk must not write at all. So I want a separate catch-up step, living with the table file guard code, that reads the file and merges its rows into the table without writing. It should respect the guard: when the guard has been put into read-only mode with a reason message, the table counts as not changeable and catching up leaves it empty, probably because a read-only copy's tables are not meant to change. Once the read-only reason is cleared, the table becomes changeable again and catching up works. The check code then needs to call this step before comparing; that call site still needs a look.

The test should have desk A write one reply to the replies file and keep the file's bytes. Desk B is made read-only, catches up, and must still have zero rows and report itself not changeable. After clearing read-only, B reports changeable, catches up, holds exactly one row whose message id is A's, and the file's bytes are unchanged, proving nothing was written.